The tests for the options file say the same thing several times. Three separate cases each build a temporary folder and an Options object and then load it: one for a missing file, one for stored settings, and one for odd switch values. A fourth case exists only to show that a failed save is reported. Across the test files the suite keeps growing this way, which makes it slower to read and to change. I want the options tests shorter and in fewer cases, with every behaviour they pin today still covered. Where it is cheap, they should cover a little more.

Three tests read the options file today. MissingFileGivesTheDefaults sets the library to 1 and adds a stale recent project before loading from a path that does not exist. It then expects library 2, grid on, short names off, an empty toolbar layout and an empty recent list. ReadsTheStoredSettings writes a file with Lib=1, Grid=0 and ShortNames=1, plus an MRU section with a gap at F2 and an entry at F10. It expects the three paths before the gap-and-limit cutoff. OnlyTheValueOneTurnsGridAndShortNamesOn writes Lib=7, Grid=5, ShortNames=2 and a damaged Toolbars value. It expects the PToolBox fallback, both switches off and the layout dropped. All three follow the same steps: create a file or leave it missing, construct, load, read the same accessors. Only the input and the expected values differ.

That shape suits one table-driven test. Each row holds the file text, the expected library, grid, short names and recent list. An empty text means "no file", so the loop removes the path and writes only when there is text. This matters because writing an empty file would test something else. I remove the file at the start of each pass, since the rows share one path inside the same QTemporaryDir. The toolbar layout is empty in every row, so I assert that outside the table and do not carry a column that never changes.

Folding the rows together also makes the test stronger. Before every load I set the library to 3 and add /stale.zpj to the recent list. The check that load replaces earlier state then runs for every input, not only for the missing file. Using 3 instead of 1 matters. The second row expects 1, and 3 is none of the expected values, so a load that keeps the old value cannot pass by chance. The comments that explained the gap, the tenth-entry limit, the fallback and the damaged layout move onto their rows. Each EXPECT except the toolbar check streams the row's text, so a failure shows which input broke.

The failed-save test made its own blocker file and saved to a path beneath it. SaveWritesGeneralAndTheRecentList has already saved an options file at its path and read it back, so that path is a regular file by then. Building a second Options at that path plus "/options.ini", loading it, and expecting save() to fail with a non-empty errorString() covers the same behaviour. It needs no extra folder or writeFile call. I keep the load() call before save() as the old test did, so the object is in its usual state when it saves.

I keep the alternatives I considered out of scope. Parameterised gtest fixtures would bring more boilerplate than three rows justify. Keeping the cases separate but sharing a helper would still leave three test bodies. The other test files are being trimmed the same way: defaults get merged into the read-and-write test, and longer scenarios are cut down. So this file should read in the same style. The readFile helper is still used by the foreign-keys test, so it stays.

I check two more things. The loop uses ASSERT_TRUE(load()), and inside a loop that ends the whole test on the first failed load. That is acceptable, because a load failure makes the later rows meaningless anyway. The portable-file test further down is unaffected. Nothing outside the tests needs to change.